The firmware update tests hard-code the marker board's bootloader start as 0xFC00. That means they silently assume one flash layout. If the simulated board's bootloader region moves or its size changes, these tests check the wrong addresses. They would compare the wrong words around the relocated reset jump, count the wrong number of erased blocks, and place "stale" or "in-use" data at the wrong spot, rather than following the board. The tests should take the bootloader start from what the board reports about itself, so they keep testing the real boundary whatever the layout is.

Today this test file has a file-local `constexpr quint32 BootloaderStart = 0xFC00`, and it uses it throughout. In `fullUpdate` it places optional data at the bootloader start. It checks the two words at `BootloaderStart - 4` and `- 2` against the `gotoBytes(ProgramStart)` jump, and walks program memory treating everything at or above the start as the bootloader's own, which must be unchanged. In `oldFirmwareWhereTheNewIsBlankGoesWithTheWrite` it plants a stale word at `BootloaderStart - 0x400`, compares every word below the start with the session's device image, and expects the erased block count to equal `BootloaderStart / eraseBlockSize`. In `resetVector_data` it places firmware words eight bytes below the start to provoke "Reset Vector Not Moved".

The problem is that 0xFC00 is a fact about the simulated board, not about these tests. The simulator already describes its board through `SimDevice::markerBoard()`, which carries a `bootloader` range. A constant here duplicates that knowledge. The same number also shows up in other tests and helpers, so changing the board means hunting down every copy, and any copy that is missed keeps testing a stale boundary.

I'll replace the constant with a small function in the anonymous namespace that returns `SimDevice::markerBoard().bootloader.start`. I'm choosing a function over a `constexpr` or a namespace-scope `const` because `markerBoard()` is probably not a constant expression. A static initialised from it at namespace scope would also depend on initialisation order. Calling the function each time is cheap in a test, and it reads almost like the old name. I considered reading `b.rig.profile.startBootloader` instead, since the session learns it from the board. But `resetVector_data` builds its rows before any Bench exists, and `sampleFirmware`-style helpers sit outside a rig. Using one source everywhere keeps the data rows and the checks consistent. Using the profile would also make the test trust the very code under test to report the boundary. `ProgramStart`, `ProgramBytes` and `EepromBase` stay constants, because they describe the test firmware, not the board.

On edge cases: the expressions `bootloaderStart() - 4`, `- 8` and `- 0x400` are unsigned. They assume the bootloader sits well above those offsets, which holds for any sensible board. The stale word at `- 0x400` also has to stay inside the erased range and outside `ShippedFirmwareEnd`-style firmware regions. The erased-block count still assumes the start is a multiple of `eraseBlockSize`. That follows if the bootloader occupies whole erase blocks, which the sim engine tests pin down separately: they check that the bootloader is the top erase block of flash.

The same change belongs in the other places that know 0xFC00. These are the sim engine tests for protected writes and erases, the markerctl info test, the session identification test, and the benchmark or tool code that builds a longer-firmware state file. The tool runs against a separate simulator process, so it should ask the bootloader over the port what its start is, rather than link the board definition. Once that state-building code needs hex records, it can reuse `HexWriter` instead of its own record builder.

For the tests, the assertions themselves keep their meaning. Every word at or above the reported start is untouched. The two words just below it hold the firmware's jump. Erased blocks cover exactly the region below the start. The one new thing to pin down is that the board's reported bootloader range equals the top erase block of flash. That is what makes the derived boundary trustworthy, and it belongs with the simulator's `shipsAsAMarker` test rather than here.